The migrate benchmark's goal against mv (ten times mv) is too tight for what a journaled, file-by-file migration must cost. On the idle development machine, renaming every file twice with durable journal and registry writes already takes eight to nine times mv, which leaves almost nothing for reading the registry and checking paths. The goal should reflect that measured floor plus reasonable headroom, and the comment should explain the numbers. The benchmark should also fail loudly when it cannot write a player file, and should check up front for every tool it runs, sync included.

The benchmark times a migration against `mv` and against `cp -r` plus `rm -r`, with `kGoalMv` at 10.0 and `kGoalCp` at 1.0. The comment above `kGoalMv` describes the box's work as eight fsyncs and puts the cost at about 0.1 s for 2000 files, five times mv. That no longer matches what I can reason about. The box renames each file twice, once into a holding folder and once onward. It makes four durable writes: a journal and a registry, each fsynced together with its folder. On the idle development machine that floor comes to 0.08 s, while the two mv commands take 9 ms. So the floor alone is eight to nine times mv. A goal of ten leaves almost no room for reading the registry and checking each path once. The fix is to state those measured figures in the comment and raise the goal to 15.0, which leaves about as much again as the floor for the remaining work.

Cutting the box's work to fit ten is not the answer. Dropping the journal or the double rename would give up the crash safety the migration exists to provide. Comparing against something other than mv is not right either, since mv is the honest lower bound for a rename-only move. The `cp` goal stays at 1.0: a migration by rename must still beat copying outright. The header comment that lists the goals has to say 15 as well.

While I am here, two robustness gaps bother me. `main` checks that mv, cp and rm are on $PATH, but the reset lambda calls `find_program("sync")` inline. If sync is missing, `run` gets an empty program name and fails only after setup is already under way. I'll add `sync` to the `Tools` struct, resolve it with the others, and include it in the check and its error message, which becomes "mv, cp, rm and sync must be on $PATH". The reset lambda then uses `tools.sync`.

The second gap is the loop that writes player files. It streams text into a temporary `ofstream` and never checks the result. A full disk or a bad path would leave the pristine tree short, and later comparisons would fail confusingly or, worse, compare against wrong data. I'll keep a named stream, flush it, and on failure print "cannot write" with the path and return through `finish(1)`, so the cleanup that `finish` probably does still runs.

To test this, I want a normal run to still pass the mv and cp checks with the new goal and to report the ratio against 15. Running with sync removed from $PATH should exit with code 1 and the new message before any files are created. A player-file write into a path that cannot be written should stop with "cannot write" instead of going on to time a broken tree.